Today a device refusal is not reported back. When the device won't make a mesh buffer, texture or a light's shadow cube, the caller never hears of it. The loader thread also has no way to know when everything it registered is ready. The show's first frame can then start with pieces still missing. Refused lights should fail registration. The loader should be able to wait, with a limit, until its resources are made, and never hang once frames stop.

The renderer interface has no way to wait for resources. Its addLight has no comment, so nothing is said about failure beyond its signature. From what the GL header describes, registration builds the CPU entry at once, and the GL objects come in the next frame on the main thread. So addLight can't tell whether the shadow cube was made. I'll document that addLight returns -1 for null, for a light already registered, or for a cube the device refused. From another thread the call waits for a frame.

I'll also add waitForResources(milliseconds), returning 0 when done, 1 when work remains, and -1 once frames have ended. It needs framesEnded so the render thread can release waiters, since no frame will ever come to answer them. A flag is better than callers guessing with timeouts. The recording renderer makes everything at once, so it returns 0. It should also start refusing duplicate lights. Tests should pin down that a refused cube fails addLight on both threads, and that waiters give up when frames end.